The render safety test, which checks that overwriting an existing output file keeps its mode and, when run as root, its owner, draws compiler warnings about ambiguous else branches. The test suite should build warning-free, so strict warning settings do not break it.

In TheOutputNeverReplacesAnInputALinkOrAFileItShouldNot, two statements sit unbraced under `if (root)`. One is an `ASSERT_EQ` on the `chown` to 4321:4321. The other is an `EXPECT_EQ` on `status.st_uid`. The googletest assertion macros probably expand to their own if/else construct, so an unbraced outer `if` around them reads as a dangling else. Compilers warn about that, and with warnings treated as errors the test would not build. The behaviour is correct today; the problem is only how it reads to the compiler.

The fix is to put braces around each body. Merging the two root-only checks into one block would change the order of the test, so I leave them separate. The mode check on 0640 and the frame count check on 22050 keep running whether or not we are root. A similar warning comes from a range-for in the parameter units test, where binding string literals to `const std::string&` builds temporaries. That loop variable becomes `const char*`. No new test is needed; a clean build with strict warnings is the check.